When an upload fails because the door station stops answering partway through, the main window seems frozen for the whole wait. It does not repaint, even when something asks it to. When the wait finally ends, the "Upload failed,Please try again!" box can appear while the busy cursor is still showing. Users should see a window that keeps painting while the program waits for a reply. The error box should come only after the wait cursor is gone. The existing upload-failure test should also guard both behaviours, so they cannot quietly regress.

The test `uploadFailureShowsOneErrorAndRestores` sets the simulator's serial and counts the 0x31 identity reads. It clicks Upload, and when the progress bar reaches 1, it tells the simulator to drop replies (`droppedReplies = 1000`). It then checks for exactly one error text, one more identity read, and that what the first step read is kept. It says nothing about what the window does during the unanswered wait, or about the cursor when the box shows. So a frozen UI and a box shown under the wait cursor both pass today.

The cause is probably in how the upload waits for a device reply: it blocks the GUI thread without letting paint events through. The wait cursor is probably tied to the operation's lifetime (`TOperationScope`), and that scope only ends after the failure message has been shown. I still need to confirm both in the production code. The fix there should keep paints flowing during the wait and restore the cursor before the message box. This test is where I pin that down.

To prove the window paints *during* the wait, I have to ask for a paint at the right moment. That moment is after the silenced command has actually reached the simulator. A QTimer is a poor fit because it cannot know when the command went out. So a small worker thread polls instead. When the bar hits 1, inside `host.access`, I record `framesBeforeSilence` from `sim.stats().framesReceived`. The thread waits until `host.stats().framesReceived` goes past that count, then queues a lambda onto the window that sets `askedToPaint` and calls `update()`. That value crosses threads, so it is a `std::atomic<int>` that starts at -1, meaning "not yet silent". The queued call runs only if the GUI thread processes events while it waits, which is exactly the behaviour under test.

An event filter on the window counts paint events. A paint only counts if three things hold: it was asked for, `TOperationScope::Busy()` is true, and the progress bar is still visible. The visibility check matters. The bar is hidden as soon as the failed step returns, and the operation may still be busy for a while after that. Without it, a paint during the cleanup after the wait would count by mistake. The window must actually be shown for paints to happen. I pass `true` to `linkedWindow`, which probably does that; I'll confirm.

There are edge cases. If the upload ends before the silent command is ever seen, the thread must not spin forever. An atomic `uploadDone`, set after `click()` returns, breaks its loop, and I join the thread before asserting. A paint queued that late fails the busy or visibility check, so it does not count. I also remove the filter and clear the dialog hook before reading the results, so later code cannot change them.

For the cursor, `m_dialogs->onMessage` records whether `QApplication::overrideCursor()` is set at each message box. The test then requires `paintsWhileWaiting > 0`, expects `cursorAtBox` to equal a single `false`, and keeps the existing checks on the text and the identity reads.